Every caller of FavesSaving::Commit still checks a failure result that can no longer happen. Commit always returns true now, because a failed save is handled later on the save thread, which undoes the change and shows the alert. The unreachable reject-and-return paths in the category and favourite editors, and in deleting a favourite, are misleading. Callers should treat handing over the save as something that always succeeds.

At present Commit in FavesSaving registers its listener. It returns early when the change has no edits. Otherwise it queues the save with FavesFileSaver and keeps the change in Unlanded. Every path returns true. In EditDirWin::AddNewCat a false result would reset catnode and call reject(), EditSelCat would call reject(), and EditFaveWin and DeleteFavorite have similar branches. None of that code can run. The header comment still says a false result means the change could not be handed over, which is no longer accurate. I could keep the bool for some future failure, but a result that is always true invites dead branches. Making Commit return void states the real contract: the save is queued, and any failure comes back later through the undo and the alert.

So Commit becomes void, and the header comment should say that a failed save undoes the change and shows the alert. Each caller then goes straight on to QFDataCaster::Send and accept(), or to removing the row. The test that wraps Commit in QVERIFY has to call it plainly. It should still pin down that the category is saved once Finish completes.